Each GUI test suite carries its own copy of the same fixture plumbing: scripted user, temporary folder, file helpers, document creation, event spinning and application teardown. The copies drift apart and make every new suite longer than it needs to be. This boilerplate should live in one shared place, and the bars test fixture should use it.

BarsFixture currently declares its own destructor, NewDocument and Spin, and the bodies sit in its source file. The destructor clears the modified flag on every document of every template, calls CloseAllDocuments(TRUE), destroys the main window and spins once. NewDocument counts the documents of the first template, calls OnFileNew, and returns the newest document only if the count grew. Spin pumps the Qt event loop. AppFixture, EditorFixture and StartFixture carry near-identical versions of the same helpers. I am moving these into a common GuiFixture base in the shared test-support header, with CloseApplication, NewDocumentOf and SpinEvents.

I am keeping each fixture's own Spin and NewDocument names as thin inline forwarders rather than renaming every call in the tests. That keeps the test bodies unchanged. RegisterResources and the constructor stay where they are. Once the source file no longer needs them, the out-of-line definitions and the Qt event-loop includes there should go.

One ordering point matters. The base's members outlive the derived destructor, so the application has to be closed while app is still alive. Calling CloseApplication(app) in the derived destructor handles that.

The existing bars tests should still pass. In particular, teardown must not leave a modified document prompting, and a cancelled new document must still come back as null.